When a network game runs on the server station and its own player is the only one in it, ending a turn starts the next turn at once, even while a ground unit is still walking to its next cell. A step is paid for only when the unit arrives, so the new turn can begin before the last move has settled. The server should hold the next turn until no ground unit is on its way, keep checking on each tick, and start the turn as soon as the last unit has arrived.

Today the test fixture proves that a lone server starts the next turn straight away. It sets `netGame`, points `GlobalData->station` at a `NetServer`, adds one player named "Host", sets every status to `NETPLAYER_TROOPS`, and then expects `NextTurn(0)` to send the "YO!" message. Nothing in that setup has a unit in motion, so it never asks what happens when a step is still under way at the moment the turn ends. Because movement cost is taken on arrival, starting the turn early lets a unit's last step land in the wrong turn's bookkeeping.

The game side now gets a way to ask whether any ground unit is on its way: it walks every player slot's unit list and counts a non-air view whose state is not `GROUND_IDLE`, or which is still moving. I only need to pin down the behaviour from the outside: after `NextTurn(0)` and a `Tick()`, with a unit mid-step, the server must not have sent the "YO!" message, the player's status must be `NETPLAYER_TURNDONE`, and `CanUserAct()` must be 0. Once the unit has arrived, the next `Tick()` must send the message, return the status to `NETPLAYER_TROOPS`, and give the user control back. Checking the tick, not only `NextTurn`, is the point: the retry has to come from the tick, not from a second call by the user.

Two tests now need the same lone-server setup, so I move it into a fixture helper that takes the server by reference. It uses `ASSERT_*`, which in a void helper only ends the helper, so each caller checks `HasFatalFailure()` and returns early. The `SK_NETAPI` and `NetServer` stay in the test body because the station pointer must not outlive them. For the same reason each test clears `GlobalData->station` again at its end.

To get a unit really moving, I take any ground unit of player 0 and look for a target one row below it, with dx from -1 to 1. The cell must exist, hold no object and not be reserved. I build a two-slot `MAPPOS_LIST` with an empty start slot and the target, wrap it in a `PATH_REQUEST` at speed 4.0, call `Update()` once and assert that `IsMoving()` is 1. If the map has no free cell there, the test fails on the assert instead of passing vacuously.

Driving the walk to its end needs care. The loop runs for at most 100 frames while the view is moving or not idle. It calls `MoveStep` while moving and `Update` otherwise, so arrival and the final state change both happen. Then I assert that the unit's cell is the target before the second tick, so a failure points at the movement rather than the turn logic.

One edge case matters beyond this test. A step paused by a wait, such as the pause after an opportunity shot, used to stay paused if the path was cleared. That unit would count as on its way for good, and the server would never start the next turn. `ClearPath` therefore resumes a paused step so it ends on its cell, and a separate view test covers that. Air units are left out of the check on purpose, since they do not pay per step in this way.